In the picker, there's no quick way to select the opposite side's controls. Alt-clicking or Alt-dragging over selection buttons should select the mirrored nodes instead, and Shift should add both sides. This matters when the picker only has buttons for one side.

Today select_button_cmd has two behaviours, chosen by modifiers. Ctrl sets edit_, so the selected buttons follow the mouse and the drag becomes one move command. Otherwise a click selects and a drag of 4 pixels or more becomes a rubber band through select_band. Alt is never seen here, because the view sends Alt presses to zoom or shift. I'm adding a mirror_ flag, set when Alt is held without Ctrl, so Ctrl keeps priority. With the flag set, a click or band adds side_rules::mirror_name of each node rather than the button's own nodes, and with Shift (additive_) it adds both. The names go into the window selection whether or not the picker has buttons for them, because the host selects the nodes. Only kSelectionButton records count.

I'm keeping this separate from select_band rather than bending it. The band rebuilds the names from snapshot_ on every update, and that needs its own path. I need a forward declaration of buttonRecord and two private helpers. Tests should pin down that Alt-click replaces the selection, Alt-Shift adds both sides, and Ctrl-Alt is still ignored.